Comet trails disappear over light parts of the desktop. Each trail splat only adds its light to the picture, so over a white window the channels are already at the top and the comet's colour never shows: the trail is lost in white. Over light windows the trails should still read as tinted streaks of their own colour, while over dark areas they should look about as they do now. The drawing runs every frame across many splats, so the fix has to stay as fast as the current splat path, and the SIMD and plain builds must draw exactly the same pixels.

Today a trail is a run of AddSplat calls. Each one adds a kernel-weighted Color16 to the pixels under it through SplatPixel and AddPixelSaturate. Adding can only brighten, so on a pixel that is already near 255 per channel the sum clips and the colour is gone. To leave a mark on a light picture, a splat has to take some of the picture away before it adds its own light.

So I want a second splat that first dims the pixel by a factor tied to the kernel value and then adds the same light as before. In the scalar form, ScalePixel multiplies each colour channel by f/256 and leaves alpha alone. OverPixel uses f = 256 − ((k·cover) >> 8) and then saturating-adds SplatPixel(k, c). I clamp cover to 0..256. Cover 0 gives f = 256, which is exactly the old additive splat. Kernel values stop at 255, so even at cover 256 the factor never drops below 1, though at f = 1 every colour channel still scales to 0. I could use BlendPixel or BlendRowOver instead, but they want a colour and a keep value per pixel in arrays. I would have to build those arrays from the kernel for every splat and then make a second pass. A separate dim pass followed by AddSplat would also touch memory twice. Folding both steps into one loop keeps the cost close to AddSplat.

The SSE2 path handles four pixels per step, following the pattern AddSplat's fast path probably uses. I widen four kernel bytes to k<<8 in each 16-bit lane. _mm_mulhi_epu16 against the colour gives the added light. _mm_mulhi_epu16 against the cover vector gives (k·cover) >> 8, and subtracting that from 256 gives f. The alpha lanes of the cover vector are 0, so alpha gets f = 256 and passes through unchanged, matching the scalar code. A pixel byte times f is at most 255·256, which fits an unsigned 16-bit lane, and a logical shift right by 8 brings it back to a byte before packing. The dimmed pixels and the added light are then combined with _mm_adds_epu8. Every rounding step must equal the scalar integer maths bit for bit, including how the added light saturates when colour channels are large.

For the row tail I reuse the rounding of the span up to a multiple of four when the destination row has room. That only holds if kernel bytes past the clipped span are zero, so that the extra pixels get f = 256 and no added light. I need to confirm the kernel rows are padded that way. Whatever is left over goes through OverPixel one pixel at a time. Builds without SSE2 just forward AddSplatOver to the scalar version, next to the existing BlendRowOver fallback.

Beyond this file, the header needs both functions declared, and drawTrail in the show code has to call the new splat. There the cover scales with the trail's fade, and the faint end keeps the plain additive splat, since dimming would cost time without any visible gain. I may also stop drawing the very end of the tail, where it adds almost no light.

The test should extend the existing check that the fast path matches the scalar path everywhere: mix AddSplatOver into the random splats with cover values outside 0..256 to exercise the clamp, and with colour channels spanning the full 16-bit range. Splats should also sit near the buffer edges so clipping and the tail handling are covered. After every splat, the SIMD output must match the scalar output pixel for pixel.